When an import or export job fails because of a folder whose name has characters beyond ASCII, such as "sin-ficheros-año", the error box shows that folder path garbled. The same happens to notices. On Linux, paths reach the form as UTF-8 bytes, but the form reads every message as Windows-1252. Messages should show such paths exactly as they are on disk, and the program's own Windows-1252 texts should still read correctly. A test should cover this case. The test and form sources also need to match the project's formatter again.

Today `TMForm::showError` takes `error.what()`, adds the full stop with `withFullStop`, and passes the result through `fromWindows1252` before handing it to `messages_->error`. `showMessage` passes notices through `fromWindows1252` the same way, without adding a full stop. That matches the program's own message texts, which are written as Windows-1252 bytes. But the text of a job error often includes a path, and on Linux a path arrives as the file system gives it, which is UTF-8. Read as Windows-1252, a UTF-8 "ñ" becomes two wrong characters. So any user whose folder names contain accents or ñ gets a mangled path in exactly the message meant to tell them which folder is at fault.

Switching both calls to `QString::fromUtf8` would fix the path but break the other half. Literal Windows-1252 bytes in the program's texts, like an "á" in "válido", would then be replaced. Both kinds of text travel through the same `std::string`, so the decoding has to decide per string. I'll put that decision in one small helper under `app/`. It probably takes the bytes as UTF-8 when they form valid UTF-8 and falls back to Windows-1252 otherwise. Both `showError` and `showMessage` will call it, so notices and errors behave the same. The details of that rule still need a close look when I write it. Keeping it in one place means the command line and anything else that shows byte strings can reuse it later.

The edge cases matter here. Plain ASCII decodes the same either way. A lone Windows-1252 high byte such as 0xE1 is not valid UTF-8, so it takes the fallback and stays "á". A string that mixes a Windows-1252 literal with a UTF-8 path is not valid UTF-8 as a whole. That case would probably still fall back and garble the path, so I should check whether any job message actually builds such a mix. The existing `showError` test, which expects "válido." and "std::bad_alloc." with full stops added, must keep passing unchanged.

For the test, I'll change `jobErrorGoesToTheTopLevelHandlerAndTheWindowStays` to start in a folder named "sin-ficheros-año", built with `QString::fromUtf8`. I'll add a short comment on why. The error that reaches the top-level handler should then carry the path whole, with the ñ intact. It should not show replacement characters or Windows-1252 look-alikes. The rest of that test, including the window staying open, stays as it is.

While I'm in these files, I'll run the formatter over them, since several lines have drifted from its layout. The affected spots include the `QTest::newRow` data rows, the window-flag check, the long `scratch` call, the tab-order array, the `writeAll` of Horvane.ini, the `mouseClick` call and the `QStringList` comparisons. In the form they include the `label` calls and the help-context `initializer_list`. Nearby test files for the profile strings and call parameters, plus the spacing of a comment in the drive struct, get the same treatment. None of this reflow changes behaviour, and I'll keep it that way so the decoding fix stays easy to read.

The form source already includes `app/Windows1252.h`. After the change I need to check whether `fromWindows1252` is still used there directly. If it isn't, the include may only be needed by the new helper.